The screen fuzzer always builds the screen inside one shared host window that lives for the whole process. The launcher does not work that way: it opens a screen in its own host window, runs that window modally, and destroys it when the screen closes. Code paths that depend on the host window being created, run modally and torn down are never exercised, so bugs there go unnoticed. I want one header value to make the fuzzer open, drive and close the screen the launcher's way, in a fresh host window made and destroyed per input. All other inputs should behave as they do today.

Right now LLVMFuzzerTestOneInput decodes the header into a geometry (bits 0-1) and a language (bits 2-6), sets the language and geometry, and then takes the long-lived window from kelofuzz::HostWindow(geometry, ...). It builds the screen through that window's layer ctrl and drives it. The window outlives every input, so the launcher's modal path is never run: a host window created for the screen, g_hMainWnd pointing at it, the dialog run modally inside it, then the window ended. Anything that goes wrong during host setup, modal nesting or teardown stays unreached.

I'll reserve the exact header value 0x8000 for this mode. Bit 15 lies outside the geometry and language fields, so none of the current inputs change meaning, and an exact match keeps the mode to a single value instead of making bit 15 a modifier. For that header I'll subclass kelofuzz::CFuzzHost. In OnInitWnd it points g_hMainWnd at itself, creates "F" through its own layer ctrl, queues the events with the existing Drive, runs the dialog with DoModal, deletes the layer and finally calls EndDialog(0). EndDialog is reached even when CreateDlg fails, so a bad screen file cannot leave the outer modal loop running. The host itself runs by DoModal with WS_POPUP | WS_VISIBLE at the geometry's size.

I only call kelofuzz::FinishScreens when the events were actually queued, which is what the driven flag records. After that, kelofuzz::ResetLauncher(language) has to put the global state back, g_hMainWnd in particular, before the next input uses the shared window again. I still need to check that ResetLauncher really restores g_hMainWnd to the shared host. A test should run a 0x8000 input whose screen file is valid and one whose file is invalid. It should then run a normal input and confirm the shared host still works.